When one run is given two different inputs whose outputs share a base name, for example the same log stored plainly and inside a container, both write CSV files under that name. The second input then overwrites or mixes into what the first produced, and nothing is reported. The run should also not look successful when parts of it were silently skipped. This happens when a folder cannot be listed, or a path cannot be stat'ed. Such clashes and skips should be reported as errors and make the run fail. Naming the very same input twice should still simply convert it again.

Today `convert_file` derives `info.output_base` from the output path by dropping the extension. It creates folders if asked, opens the input, unwraps containers and hands the file to the sink. Nothing remembers which input has already produced CSV files under a given base. Two distinct inputs that strip to the same base therefore both drive the sink into the same CSV paths. Probably the later one truncates or interleaves with the earlier one's files. Since the sink removes its files when a file fails, a failing second input could also take away good output of the first. The user gets no message about any of this.

I want the converter to keep a map from output base to the input path that first wrote there, held in `conv->outputs` and dropped in `converter_free`. Before doing any work for an input, a lookup decides whether that base is free. It is free if nobody owns it, or if the owner is the same input path. That keeps "same file named twice" behaving as a plain re-conversion that writes what it wrote before. If another input owns it, I log an error naming the output base, the new input and the owner, and the file fails. In that case I skip both the mkdirs and `open_input`, so a refused input touches nothing. The byte comparison of two `sso_string`s already exists inline in `note_file_header`, so I pull it into a small `same_text` helper and use it in both places.

The remaining question is when to record ownership. I could record it up front in `convert_file`. But an input that cannot be opened or whose header cannot be read never creates CSV files. If it claimed the base, it would wrongly block a later valid input. So I claim in `convert_opened`, right after `note_file_header` and before `feed_sink`. By then the input is known to be a readable log that is about to write. The claim inserts only when the base has no owner yet, so the first writer stays the recorded owner. Copies of both strings go into the map so they outlive `info`.

Two other paths currently let a run end looking clean when it was not. `convert_folder` ignores the result of `file_system_list`. An unreadable folder just yields no entries and reports `CONVERT_OK`. I check the result, log "Could not list folder", and set the result to `CONVERT_FAILED`. The loop still runs over whatever entries came back, which is probably none. In `convert_entry`, a failed stat logs at fatal level but returns `CONVERT_OK`. I change it to return `CONVERT_FAILED`, so the run continues with other inputs but no longer ends as if that path had been converted.

On the sink side, end-of-file handling is being reworked alongside this. Only files the current input actually created are closed or removed. Any flush or close failure, or a failed input, discards them. That matters here: with the ownership check in place, the sink's cleanup of a refused or failing input can never reach files another input owns.

Tests should run the program over a fresh folder. Two different inputs mapping to one output base must produce the error and a failing run, and the first input's CSV must be left intact. The same input given twice must convert both times without error. An unlistable folder and a stat failure must each make the run report failure instead of success.